Two things go wrong when another console changes a media entry that this desk still holds as a kept change. First, it is named only at the desk's next login. A visit of the media page leaves it unmentioned, so the user can work for a long time before hearing about it. Second, a category grant whose read-back never got an answer, and that the other console replaced before it arrived, is dropped without a word. Each such change should be named exactly once, at whichever comes first of a login or a media page visit, and never again. A grant the server never showed is reported while the server's version stays. One the server did show is offered back, and either answer settles it.

Today the question is asked only at login. `LoginSequence::settleRevertedMedia` filters `m_mediaReverted`: a non-administrator's login skips changes whose kind is `AdminRecord`. It then asks `revertedQuestion`, calls `settleReverted`, and on a yes clears the leftover lists so a media run puts the change back. The media page has no matching step, so a visit leaves the other desk's change alone. The test rows encode this today: B's visit shows no dialog and leaves the file out of the index, and only the next login names it and puts it back.

The second gap is in what `SentMediaRecords::confirm` keeps. Before this change, a record another console overtook before it arrived disappeared from the records, so nobody was ever told. The other tests now expect it kept but marked never to be sent again. It should then be listed by `overtaken` until a login or a visit names it. Because the same telling is needed in two places, I move it out of the login into one notice object that both entry points call. The administrator check goes with it. The login keeps only the part that schedules the put-back run.

In this test file I need a way to grant a picture categories on a desk's media page. The existing `answerOwn` always ticks 10234 in the box dialog. I let it tick the categories in a member `m_grant`, split on ';', and add a `grant` helper. It opens the media page, selects the picture in `listImage` by its name without the folder, calls `slotAjouterPermissionImage`, and leaves the page.

The expectations in `changeDroppedByALateUpload` move. In the quota row, B's visit now names the import once and the page's leave sends it again, over the quota. The following login must then show nothing. In the older-file row, A's visit names the file once. Keeping the other desk's version there must leave `NEWERSUM` in place. The "between" row starts after those rows, so it first visits the page on both desks, keeping theirs. That settles whatever the earlier rows' clean-up left, and then it clears the dialogs.

The new test `changedByTheOtherDesk` pins down the rest. Each row first resets the picture to Accueil and restarts both desks while keeping the server's version, so leftovers from other rows are settled. A then grants "Salles de réunion". When `cut` is set, a fault on the index read-back is armed from A's run timer once the step reaches `ReadBack`, for `ReadBack::Tries` attempts. The test checks that the fault was armed exactly when asked for and fully used up. It also checks that the grant still reached the index and that one dialog appeared when `cut` is set and none otherwise, probably the failed read-back. Then B, started afresh, sets other categories. Two of the four rows use plain "Accueil", B deliberately setting the grant back to what it replaced, to make sure that case is still named.

After that, A's visit or login must produce exactly one notice, naming "le fichier " plus the path. It must offer "Remettre la version de ce poste?" only when the grant was seen, that is, when the read-back was not cut. The index must hold A's categories if A put them back and B's otherwise. A final login of A must say nothing and change nothing, which proves the change is named once.